The console refuses any CREATE TABLE that declares a relation, whether a field-level REFERENCES or a table-level FOREIGN KEY. It also cannot run ALTER TABLE … ADD CONSTRAINT or DROP CONSTRAINT on an Access file. A dry run's script writes relations in exactly those forms, and users do too, so such scripts cannot be replayed against an Access database.

What is wanted is for these statements to be accepted and to make or drop the relation. ON UPDATE and ON DELETE with CASCADE or NO ACTION should be honoured. An unnamed relation should be named the way Access names one. The set-null and set-default rules should still be refused with a clear message. A CREATE TABLE whose relation cannot be made should leave nothing behind.

Right now `constraint` takes a Reader and an optional column name and returns a `jet::IndexSpec`. It reads an optional CONSTRAINT name and then PRIMARY KEY or UNIQUE. As soon as it sees FOREIGN or REFERENCES it calls `jet::refuse` with the "todavía no se admite" message. `parseCreateTable` pushes whatever comes back straight into `s.indexes`. There is no parser at all for the constraint forms of ALTER TABLE. So the gap is not only in parsing, but it starts there: the relation side of a constraint is never read. The writer side, `jet::createRelation` and `jet::RelationSpec`, is what I plan to feed, and I still need to confirm that it resolves empty referenced columns to the primary key.

A constraint can now be either an index or a relation, so returning an IndexSpec is no longer enough. I'll return a small `Constraint` that holds an index and an optional relation. `TableStatement::add` will sort it into `indexes` or `relations`. I considered two parsers, one for indexes and one for relations, but the CONSTRAINT name prefix is shared and the caller only learns which kind it has after the name. One function with one result keeps the callers simple. `constraint` also needs the table name, because a relation spec carries its own table. The name is now held locally and assigned at the end: an explicit name wins, otherwise "PrimaryKey", otherwise the fields joined with "_" for an index. For a relation the fallback is the referenced table followed by the table, as Access does, giving "PedidosLíneas".

At field level, REFERENCES applies to that field alone. At table level it is FOREIGN KEY (c, …) REFERENCES. The referenced column list is optional. Without it I fill one empty string per column, which the writer is to read as "the primary key's". When a list is given, its length must match the local columns, otherwise it is a syntax error. The rules go in a separate `rules` loop that takes any number of ON UPDATE or ON DELETE clauses. CASCADE sets the matching flag, NO ACTION clears it, and SET is refused with a message about nulls and defaults, because the writer does not make those. Anything else after ON, or after UPDATE or DELETE, is a syntax error at that token, so ON INSERT fails "Cerca de 'INSERT'".

For ALTER TABLE, `parseConstraintStatement` needs to return nullopt for every other ALTER TABLE form. That lets ADD COLUMN and DROP COLUMN still reach the existing field statements. It accepts DROP CONSTRAINT n, and ADD followed by CONSTRAINT, PRIMARY, UNIQUE or FOREIGN. Its name is the relation's name or the index's name. A trailing semicolon, as in dry-run scripts, has to pass `r.end()`. I believe it already does, but I should check.

The session has to follow. CREATE TABLE now also makes the relations after the indexes. If one fails, it deletes the relations already made and drops the table. The referenced tables should be reported in the SchemaChange as well. The ALTER statement routes DROP through the existing key dropping and ADD through createRelation or the index path. The header comments need to describe the new grammar.

Tests should cover both field and table relations. They should check the default name, the empty referenced column, and each cascade flag combination. They should also check ALTER ADD for a relation and for a composite primary key, DROP CONSTRAINT, and nullopt for column forms. The old refusal cases turn into the SET NULL refusal, a mismatched column count, and ON INSERT.